The help window's StaticURL rows are written out by hand in the controls table, so its stored properties are described in two places that can drift apart. Also, a link that uses the help layer may leave this table file out, so the tables never register. Both should be fixed.

Right now this file builds its own kStaticURL array with a single row, fw::Row<&StaticURL::SetURL> at 0x2c named "URL". It registers that array against "StaticURL" with base "StaticText", and "HTMLField" with base "EditField" and no rows. The header comment says the layout compiler links this file without the help windows, so the rows may only use what the headers define. That is the reason the row list sits here instead of with the class. It means the class and the table each carry their own idea of the offset and setter. I'd rather have StaticURL give its rows through StoredProperties() and have the registration take that. The row list then lives with the class, and the stale comment goes.

There is a second problem. Nothing in this translation unit is referenced from outside, because the registrations sit in an anonymous namespace. A static-library link can therefore drop the whole object, and the tables are never registered. I'll add an extern "C" symbol, cyc_help_controls_tables, that the build names, so every link that uses the layer pulls this file in. That also means the build scripts need to reference the symbol, and StaticURL's header needs StoredProperties(). A test should check that "StaticURL" resolves to a URL row at 0x2c wherever the layer is linked, including the layout compiler.